When a network share (sshfs, NFS, SMB and the like) stops answering partway through a run, the card command-line tool just hangs with no message. The tool should notice when a path it was given lives on a share that has gone silent, stop, and tell the user which share stopped answering and for how long. It also has to tell shares apart from this machine's own disks, including FUSE-mounted local NTFS or exFAT disks and disks mounted inside a share. Otherwise it would watch the wrong things or miss the share.

To watch a share, I first need to know which share, if any, holds each path given on the command line. The existing probing, fileSystemKind and the probe behind it, probably asks the file system itself. That is exactly what blocks once a share stops answering, so it cannot be used to find the share. I will answer the question from the mount table's text instead: networkMountOf reads lines in /proc/self/mountinfo's form and never touches the path. Splitting it into an overload that takes the table as bytes lets the test feed a fixed table, and a thin overload reads the real file.

The rules need care. The mount point is the fifth field, with blanks and backslashes escaped in octal, so "\040" must become a space. The type comes right after the lone "-" separator. "fuse.sshfs" and the network types count as shares, while fuseblk is a local disk. Matching must respect path boundaries, so /mnt/nassau is not under /mnt/nas. The deepest holding mount wins, so a vfat stick mounted at /mnt/nas/usb is local even inside a share. The path is made absolute and cleaned first, so /mnt/nas/../../home resolves onto the root disk, and the mount point itself counts as held.

The test is data-driven over one fixed five-line table. It pins each of those cases: local disk, sshfs, the mount point itself, a look-alike prefix, a nested local disk, an NFS name with a blank, a fuseblk disk and a path with dots. An empty expected string stands for "no share". Elsewhere, the tool's main has to start watching the shares before running the command, and it needs a new message naming the silent mount point and the seconds waited.